When the state folder cannot be created or entered (for example, a plain file sits where the state directory should be), the program prints "Cannot work in …; files go to …" and carries on in the home directory. Its working files then land in $HOME, mixed with the user's own files and without the owner-only permissions the state folder gets. The program should not fall back to the home directory in that case. It should report the problem and stop.

Right now enterStateFolder resolves the folder from $XDG_STATE_HOME, or from $HOME/.local/state if that variable is relative. It then tries to create and enter the kestrune folder there. On failure it changes into $HOME and returns a message naming both paths. The "a file in the way" row of stateFolder pins down exactly that fallback: the problem text and the current directory equal to the home path. The fallback is the trouble. Home is probably readable by others, and the program's files would be scattered where the user never expects them. A clean, explicit failure is better than a quiet relocation.

I'll make the failure path end the run with the message instead of changing into home. Since that probably terminates the process, the failure case can no longer be exercised inside the test, so that row goes. So do the empty-workIn branch and the helper file written into the temp dir. The test keeps the success paths: the absolute XDG_STATE_HOME case and the ignored relative value. For each it checks an empty problem string, the expected current directory, and that the folder grants no group or other read permission. Callers that print the returned problem still need a look, so they don't assume a fallback directory anymore. The help or notice text mentioning where files go may also need updating.